The test sources are inconsistent and hard to read. Each test class carries a clipped "Tst" prefix (TstCodepatroon, TstQueries, TstPrefixIndex, TstRecordset, TstScreenText) that reads like a typo and is what QTest prints as the test case name in its output. The shared helper header for building fixture databases sits loose as "testdb.h", and its name and place say little about its role. I want every test class to use a plain, spelled-out "Test" prefix, and the fixture helper to live in a clearly named support location. The tests themselves, their data rows and their results must not change.

Today each test source defines a QObject test class whose name starts with "Tst". Every slot definition is qualified with that name, and QTEST_GUILESS_MAIN is handed the same name. The code-pattern test, the queries test and the recordset test also include "testdb.h" for their fixture helpers. The recordset test, for example, calls testdb::writeSmall to build a small database in a temporary folder. Nothing is broken. The problem is naming: "Tst" is an abbreviation nobody would choose on purpose, and QTest uses the class name as the test case name in its log. It shows up wherever results are read.

The fix is mechanical, but it has to be complete for each file. In TstCodepatroon, the class declaration and every out-of-line slot get the new name: initTestCase, toetsen and toetsen_data, patroon and patroon_data, snelleVormGeeftDezelfdeRijen with its data function, indexAlleenWaarHijAllesVindt with its data function. The QTEST_GUILESS_MAIN argument changes too. Missing one qualifier would just fail to compile, so the compiler will catch omissions. A missed main macro would be caught that way too, but I check each file's last lines by hand. The same sweep applies to TestQueries, TestPrefixIndex, TestRecordset and TestScreenText. The screen-text test defines its slots inline, so only its class line and main macro change.

I considered a few alternatives. I could keep the prefix and only move the header, but then the most visible inconsistency stays. I could also rename the source files from tst_*.cpp, but the trailing "#include "tst_codepatroon.moc"" ties moc output to the file name, not the class name. Renaming files would touch the build setup for no gain, and the tst_ file prefix is the usual Qt convention anyway. So the moc includes stay exactly as they are. Because Q_OBJECT is declared inside the .cpp, moc regenerates for the new class name on the next build without further work.

The header moves into a support subfolder under a name that says it provides fixture databases. Only the include line changes in the tests that use it. The recordset test still calls testdb::writeSmall, so I keep the helper's namespace as testdb; renaming the namespace as well would widen the change for little benefit. The build has to find the new path. The include directories for the test targets, and any list of headers in the build files, probably need updating, and I still need to check that. The prefix-index and screen-text tests do not include the helper, so for them only the class rename applies.

One edge case sits outside the sources. Since QTest reports results under the class name, anything that filters, parses or compares test output by "TstCodepatroon" or similar names would stop matching. That includes CI scripts, stored logs, and perhaps test names registered with CTest. Those still need a look. Data row names such as "letter, last box" or "all empty" do not change, so per-row selection on the command line keeps working once the class name is adjusted.

No new test is needed, because the behaviour under test does not change. What has to be pinned down is that every test target still builds against the moved header and runs the same functions with the same rows. The patterns, the index-versus-scan comparisons and the recordset error texts should all still pass. I also want to confirm that the reported test case names now start with "Test".